When an input sample times the input gain is non-finite, the decoder should treat it as silence, not as a full-scale ±1.0e4 burst in the input history. Finite overloads should still saturate at ±1.0e4 with their sign, and in-range samples pass unchanged.

In abdec_audioprocess each channel's new block is scaled by p->input_gain and passed through ox_clampf with bounds ±1.0e4 and a 0.0f last argument before landing in the history buffer h. I still need to check exactly what ox_clampf does with infinities, but it probably sends NaN to 0.0f and lets an infinity saturate to the bound. An infinite sample would then enter the filters as a ±1.0e4 spike, when it is no more trustworthy a sample than a NaN.

I am writing the rule inline instead of changing ox_clampf, because other callers may rely on how it behaves now. The inline test !(fabsf(v) <= 1.0e4f) is true for NaN as well as for any magnitude above the limit, so in-range samples take one compare. Inside that branch, ox_isfinitef splits the cases: finite overloads become copysignf(1.0e4f, v), while infinities and NaN become 0. A value of exactly ±1.0e4 still passes unchanged. A test should feed +inf, -inf, NaN, ±2e4 and an in-range value, and check that the output stays finite and matches this mapping.